The view writes its trace lines through its own private writer, with its own line layout, so they do not match the trace format that file operations use. A view's trace should come out in the common operation-trace format and go through the shared trace log.

Right now View keeps a private nested Tracer class that opens the trace file in append mode and flushes each line. The class is held in a unique_ptr. finish() builds each line by hand from a local opName table: it writes "VIEW:" with the id, the padded name, any error text, and "Time Taken" in seconds to two decimal places. That duplicates the formatting the file trace already has. The layout also differs from it: the operation and the time stay on one line, while the test now expects a line break before "Time Taken".

I want to drop Tracer and opName and forward-declare TraceLog in the header. I'll hold the log as a shared_ptr<TraceLog>, probably so several users can share one log file. finish() then calls traceOperationText(op, id, code, system, hundredths, {}) and writes the result. For FileSystemError the system code is fileErrorCode() − 300, clamped at zero. open() needs to obtain the shared log instead of constructing a Tracer, and how it gets one still needs a look. The trace test should check ":OPEN" and ":NEXT" followed by a newline and "Time Taken", and that nothing is logged after close.